The command-line client reports a failed command or connect only as a bare number, such as "failed with status 438", and the reader has to look up what that number means. It also sends a mistyped command name without a word, for example "shwo". The provider accepts that name and does nothing, and the run exits 0, so the typo never shows. Errors should carry the status together with its description. An unknown command name should be warned about on stderr and still sent. The client should also answer --version the way the main program does.

Today tarvisk-client prints FinalConnect, FinalDisconnect and per-command failures as "failed with status N", with N the raw integer. The project already has a mapping from status to text in common/proverror.h, errorDescription(int), so the number can carry its meaning at no cost. I want one helper, statusText(status), that renders "status 438 (Object doesn't support this property or method)". All three failure paths then go through it. A script grepping for "failed with status 438" keeps matching, because the number stays first and the description only follows it in parentheses.

The second problem is that the provider accepts any command name and silently ignores the ones it does not know. A typo in a script therefore looks like success. The client could reject unknown names, but that would be wrong. The provider does accept them, and a newer provider may know commands this client has not heard of, so refusing them would block legitimate use. A warning on stderr that still lets the call go out keeps the behaviour intact and exposes the mistake. The exit status stays 0 for such a run, because the provider reports no failure.

For the known set I'll keep a static table of the provider's command names: getvisible, gethwnd, show, hide, move, led, getkeystate, beep, drawminitp, lcd, setinproceventkey, getinproceventkey, resetudpdest, setkeystate, setpanelstate and backlight. isKnownCommand lowercases the name before comparing, because users write GetVisible as readily as getvisible. The check runs after splitCommand and after the empty-command early return. That way blank lines get no warning, and the warning comes before parameter parsing, so a line with a bad parameter still reports the unknown name first. The table has to track the provider's real command set. Probably I should look at whether the provider side has a list I could share. For now a local table with a comment saying the provider accepts other names too is enough.

The description text in kDescription needs updating. It should mention the warning, and the exit status paragraph should say that stderr carries the status and its description. The main tarvisk executable is gaining --version with TARVISK_VERSION, so the client should match. I'll set the application version from the same macro and call parser.addVersionOption(). This relies on the build defining TARVISK_VERSION for the client target as well, which I need to confirm in the build files.

The command failure message uses arg(command, statusText(status)). The multi-argument arg substitutes both in one pass. Chained arg calls would scan the first substituted text again, and a command containing "%" could then be corrupted.

Tests should pin the full text of the failure message: "\"lcd\" failed with status 438 (Object doesn't support this property or method)" with exit code 1. A second case runs backlight against PendantType=1 and expects status 5 with "Invalid procedure call or argument". A third case sends "shwo" followed by GetVisible. It must exit 0, print the warning on stderr, and still produce GetVisible's output, which also shows that the mixed-case known name draws no warning.